The file-send test fixture and the other GUI tests use two separate helpers to deal with modal message boxes: one records their texts, the other supplies scripted replies. Tests should handle modal dialogs through one shared helper. That keeps fixtures consistent and lets a test both answer dialogs and check what they said.

Right now this fixture includes MessageBoxCatcher.h and keeps a testsupport::MessageBoxCatcher member named boxes. The tests that use the fixture read boxes.texts directly, for example to expect the single text "发送完成" after a paced send. The error-window tests use testsupport::ModalReplies instead, with a Reply type and seen(). Two helpers that both intercept modal boxes is more than the code needs, and they could conflict if a test ever needed both.

I'll use ModalAnswers in both places. This fixture's member becomes a ModalAnswers, and I keep the name boxes so the tests change very little. The error-window tests switch from ModalReplies to ModalAnswers, keeping Reply, the replies constructor and seen(). This fixture default-constructs the helper, so it probably has to accept any box without a scripted reply. Callers that read boxes.texts now call boxes.TakeTexts(). Any other fixtures that still use the old headers need checking. The paced-send test should still assert exactly one completion message.